The options dialogs and their neighbours refer to controls, strings, menu bars, dialogs and commands by bare numbers: 2013, 4002, 7004, 40001, 136, and so on. No one can tell from the code which control or string a number means. The same value is also defined again in several places, for example the "Slide" setting name ids in the slide-show header. Every resource id used by these dialogs should have one named definition in a single place and be used by that name. The aim is to make the code readable and to stop the copies drifting apart. Behaviour and the stored settings must stay exactly as they are.

Today the general and slide-show options code hard-codes its ids. Control ids such as kLevelList = 2013, kRepeatCheck = 2022 and kOrientationList = 2028 are literals. The setting names under "Slide" (kEffect = 125, kSpeed = 126, kShowText = 142) are string-table numbers. Soft-key bars come from MenuBarResource(4002), the dialog templates from DialogResource(7004) and 7005, and the OK test is `id == 1 || id == 40001`. The spinner contents come from numeric ranges like Strings(1000, 1010) and Strings(139, 141), and the group titles are painted from {2045, 2046} and {2047, 2048, 2049}. The section itself comes from ids::kSlideSection. Meanwhile the slide-show header has its own slide_ids namespace that repeats the same string ids. That means two independent definitions of the settings keys must agree, and nothing checks that they do.

The fix is one shared set of named ids in a resources/resource_ids.h header. I will include that header here and replace every literal with its name: kCtl* for controls, kStr* for strings, kBar* for menu bars, kDlg* for dialogs and kCmdOk for the soft-key command. The plain dialog OK code becomes plat::IDOK. I am keeping the file-local aliases (kLevelList, kEffectList and so on) but defining them in terms of the shared names. The call sites already read well through those aliases, and keeping them avoids touching every function body. The alternative is to keep the slide_ids namespace and point this file at it. But that still leaves the control, bar and dialog numbers unnamed, and it keeps a second copy of the string ids, so I am dropping slide_ids entirely. ids::kSlideSection becomes kStrSlideSection as well.

The range calls need care. Strings(a, b) probably loads every string from a to b inclusive. The names I substitute must therefore be the first and last entries of each contiguous run: kStrEffectDoorClose to kStrEffectZoomIn, kStrSpeedSlow to kStrSpeedFast, kStrSyncDelayTime to kStrSyncWaveFile, and kStrPortraitMode to kStrRotateLeft. The ids in between must still be consecutive in the new header. That does not hold for the three load-level strings kStrLoadFitScreen, kStrLoadDouble and kStrLoadTriple, which are listed one by one rather than loaded as a range. One name is easy to get wrong: kSlideOrientation must map to kStrSlideOrientation (111), not to any orientation control. The header also has to keep kShadowColor and kSetShadow (132, 133) if anything still uses them. That needs a check.

Other files change alongside this one. The slide-show reader in ReadSlideShowSettings moves to the kStr* names. The folder-tree and properties dialogs get the same treatment, including kCmdCancel, plat::IDCANCEL and kBarOk (4003). The include paths also move in this round: file_list goes to core/, dialog to platform/toolkit/. This file's includes have to follow, or it won't compile.

On edge cases, every substituted constant must equal the old literal exactly. The settings keys are string-table ids used as registry value names, so a wrong value would silently lose users' saved slide-show options. The write order in SaveSlideOptions, noted in the existing comment, stays the same. So do the +3 offset on speed and the +1 offset on delay.

For testing, a compile-time check is cheapest: static_asserts or a unit test comparing each named id to its old number. The key ones are kCtlLoadLevel == 2013, kBarOkCancel == 4002, kDlgGeneralOptions == 7004, kCmdOk == 40001, kStrSlideSection equal to the old ids::kSlideSection, and each slide setting id matching the former slide_ids values. A round trip of SaveSlideOptions followed by ReadSlideShowSettings should also return the same speed, delay and orientation, and the same effect when random effect is off.